The test fixture for the test slips window fills a slip by setting the pick-list globals by hand and calling Form_Activate directly. It even sets DocPickFor itself to say which doctor box is being filled. None of the find buttons is ever clicked, so the tests never exercise the path a user takes: click find, choose in the pick list, come back to the slip. A fault in that path would go unnoticed. The fixture should fill the patient, both doctors and the test by going through the real find buttons and their pick lists, with the same values as today.

Today fill() sets Module1::SelPatId, SelPatName and SelPatSex, then calls w.Form_Activate() as if the patient pick list had just closed. It loops over the "O" and "R" doctor boxes, setting DocPickFor, SelDocId, SelDocName and PickedPanelStatus, and activates again each time. The service and rate selections (lab, cbc, 100) get the same treatment. Between the patient and the doctors it types the age, and at the end it clicks cmd_ADD_1. The weak point is DocPickFor. In the program, the choice of the OPD or referring box is made by the button the user presses, and the fixture bypasses that by writing the value itself.

I would drive each pick through the window. For the patient I click Find_Pat_Detail and answer the frm_patient_detail that opens. For the doctors I click cmd_find_opd_doc and cmd_find_Reff_doc, each answered as an frm_Doc_Infor. For the test I click cmd_Rate_List and answer the frm_Rate_List. The header already includes frm_patient_detail, and it now needs frm_Doc_Infor.h and frm_Rate_List.h as well. I expect to use wbtest::answerFind, which clicks the button, sets the selection globals inside the opened form, and lets the slip window reactivate. I should check that it behaves this way for the doctor and rate forms too, not only for the patient form. The lambdas capture id, name, lab and cbc by reference. That is fine because each one runs before the loop moves on.

I keep the values exactly as they were: patient 1 ASLAM M, age 30, DR. AHMED as 1 and DR. BUTT as 2 with PickedPanelStatus "Doctor", and LABORATORY with CBC at 100. That way the tests built on fill() keep their meaning. The age is still typed after the patient pick, as before. The one intended difference is that DocPickFor now comes from the button that was clicked.

Each caller of fill() should still end up with one CBC line added and the OPD and referring doctors in their own boxes. That confirms the button path sets the same state the hand-set globals did. The server-lost cases, whose messages now come through slips::printThenRefresh, also rely on this fixture, so they need a run once the change is in.